When a level is won, the end screen shows only the outcome and its buttons. Players have no idea how long the level took or whether they beat their best time. The win screen should show the winning time and whether it is a new record. If it is not, it should show the best time. A run that used an assist which changes play should be marked as assisted.

Right now `bolum_sonu_ciz` takes only the screen, the level and whether it was won. It draws a title and a second line above the bottom band, then the buttons. It has nowhere to put a time. The level is starting to count steps and to ask the environment, through a callback, what it keeps. That callback returns a `BolumSuresi` holding the steps, the assisted flag, whether the time is a new record and the previous best. So the end screen needs an optional line that it draws under the outcome only when the level was won. I give it an empty default so the existing callers and the loss screen keep their current output. The line's wording lives in its own function, `sure_satiri_metni`, which takes the `BolumSuresi`. That way the level builds the text once when it wins, and the function can be tested on its own.

That function is where the edge cases go. The assisted mark is appended when `yardimli` is set. A new record shows "Yeni rekor!". Otherwise the previous best is shown, but only when `onceki` is above zero, so a first clear shows no "Rekor". Tests should cover each of these cases. Another test should confirm that the line is not drawn when the level was lost or when the line is empty. The header needs the assists header so that it can see `BolumSuresi`.